The AVX2 wide-path block readers each carry their own copy of the same traversal. That traversal walks the phases in stretches of up to 64, locates the table indices and fractions for each stretch, and then works through the results eight lanes at a time. The plain read and the weighted mix of several tables repeat this loop, the aligned scratch buffers and the tail-length arithmetic word for word. Any fix or tuning to that walk has to be made twice, and the two copies can drift apart. The walk should live in one place, and output and performance should stay exactly as they are.

Today readBlockWide and mixBlockWide each declare aligned indices and fractions arrays of readStretch entries. Each then steps start through n in readStretch increments, takes m as the smaller of readStretch and n minus start, and calls locateStretch on that stretch. Each then loops i over the stretch in steps of eight, passing m minus i as the lane count so the last group can be partial. The only real difference is the work done per group of eight. The reader interpolates from one table and stores the result. The mixer loads the existing output, accumulates mixEight over every table with its factors, and stores the sum.

I want to pull the stretch-and-locate walk into a single templated helper. It takes a callable and invokes it with the absolute offset (start plus i), the remaining lane count, a pointer to the group's indices, and the fraction vector already loaded with _mm256_load_ps. Both functions can then pass a lambda describing only their per-group work. I prefer a template over a function pointer or std::function because this is the hot inner loop. The body has to inline so that the __m256 value stays in registers and no indirect call appears per eight samples. That is also why I force the helper to inline and mark the lambdas BRIMTAL_TARGET_AVX2. If they are not marked, the compiler may refuse to inline AVX2 intrinsics into a body compiled for the baseline target, or may reject passing __m256 across the call. The lambdas capture by value, which is cheap here: pointers, and for the mixer the count.

The edge cases carry over unchanged as long as the helper keeps the same bounds. The lane count passed to storeEight, loadFloats and mixEight is still m minus i, so the partial tail of the last stretch behaves as before. When n is zero the outer loop does not run. The fractions buffer stays 32-byte aligned, so the aligned load stays valid. The scratch arrays now live in the helper's frame, and since it is inlined that amounts to the same stack use as before.

Nothing outside these two functions needs to change, although callers that dispatch to them are probably worth a glance. Tests should pin down bit-exact output from both the wide read and the wide mix against the scalar path. They should cover n values that are exact multiples of 64, values just past a multiple, values that are not multiples of eight, and zero. The mix tests should use more than one table, so that the offsets into each table's factors are checked for every group.